Several places convert the current time to local calendar fields by calling localtime_r directly. That POSIX-only call keeps the code from building on platforms such as Windows, which lack it. Local-time conversion should work the same on every supported platform without changing any date results.

Today localNow builds a std::tm by calling localtime_r on the result of system_clock::to_time_t. It then clamps tm_sec to 59 and feeds the fields to makeDate. The same pattern is repeated in systemYear in the data code and in currentDateTime, which converts gettimeofday's tv_sec. Each site carries its own POSIX call, so porting means touching every one. I'll put the conversion behind one platform::localTime(time_t) helper that returns a std::tm by value. Only that helper needs to pick between localtime_r and something like localtime_s. Returning by value also lets the callers make local const and drop the zero-initialised out-parameter.

Behaviour should not change. The leap-second clamp and the makeDate(...).value_or(DateTime{}) fallback stay as they are. A test should pin down that localTime agrees with the old localtime_r fields for a fixed timestamp. Other direct localtime_r uses in the project still need a look.